Whether the unit's hardware configuration word changes is decided in the wrong place. Today the wizard works it out only when it asks whether the component page should be shown, and drops the HV9-only mezzanine bits only when it asks whether the LW82R page should be shown. So the outcome depends on which pages happen to be asked. The hardware page's Next never plans the detection that a changed word needs. The decision should be made once, at the moment the hardware is settled: when the last hardware page is passed, or by detection when no page asks.

Right now two `IsEnabled` queries carry side effects. `CSelectLW82RConfigStep::IsEnabled` masks `m_selected.m_config` with `kConfigKeptByMezzanine` when no HV9 is selected. `CSelectUpgradeStep::IsEnabled` calls `SelectFirmware`, compares the selected word with `m_unit.m_config`, logs "hardware config changed %08X -> %08X" and sets `m_redetect`. `CSelectHardwareStep::GetNextStep` only compares build keys, and it returns early outside `DETECT_NORMAL`. As a result, when Next is pressed on the hardware page, a word that differs from the unit's (the Q86 case 30100000 -> 20100000, for instance) leaves `m_redetect` false. The mezzanine bit also survives until someone happens to query the LW82R page. Queries that mutate state also make the tests brittle: merely asking `Create` on the component page logs.

I want one operation on `CUpgradeSetup`, `SettleHardware`. Unless the setup comes from a file, it clears the mezzanine bits when the video choice isn't `VIDEO_HV9`. It then selects firmware and, again only when not from a file, logs and plans re-detection if the word differs. The two `IsEnabled` methods become pure: the component page reads `m_redetect`, and the LW82R page just reports `!m_fromFile && IsHv9Selected`. I'm putting this on the setup and not leaving it in the pages because it has three callers, and they all need the same rule.

The callers are these. The hardware page's Next settles unless the LW82R page follows, because that page still decides the word, so it should settle after its own Next. Detection settles when it heads for the hardware or upgrade step and no hardware page will ask. That covers recovery, from-file, or going straight to upgrade. To keep the "will a page ask" rule in one place, I'm adding static `IsShownFor` to both hardware steps and having `IsEnabled` delegate to it. Detection then uses the same predicate the wizard walk uses. In `GetNextStep` I fold the mode check into the build-key comparison, so settling also happens in boot-loader mode and not only in normal mode.

The edge cases. A from-file setup keeps its word exactly as given, with no masking and no redetect. An HV9 unit whose page is shown mustn't be settled early, or its mezzanine bits would be wrongly stripped. A non-HV9 unit carrying a mezzanine bit now counts as a changed word: the unit's word isn't what it should be, so a detection after the main firmware is correct. `SelectFirmware` still runs before the component page, now through settling, so that page's table shouldn't change.

The tests have to follow. In `HardwareNextAppliesTheChoices`, the "unchanged" case drops its mezzanine bit so it stays unchanged, and its expected word becomes 0x00100001. A new case keeps 0x00010000 on a ZP21 and expects the log "00110001 -> 00100001" and redetect true. The Q86 case now expects its change to be logged and redetect set. In `MezzanineStep`, when the page is disabled the test settles by hand, as the wizard would. When the page is enabled, the Next log may carry a config-change line after the user selection, so I check only the first line.

`ComponentTable` and `ComponentPanelTextsAndUserTicks` must call `SettleHardware` before entering, as the hardware Next would. In `ComponentStepShownOnlyForAnUnchangedUnitInNormalMode`, the extra bit 0x00010000 would now be masked away on a ZP61, so I switch it to 0x00000002, and the log becomes "20100001 -> 20100003". The from-file case must still stay silent and hidden.